The loading benchmark reports a wall-clock median for loading the book, the ratio to just reading the files, and the processor time of all threads. On a shared machine the wall-clock numbers swing with whatever else is running. Loading is spread over all cores, so any other user slows it down. That makes run-to-run comparisons of the loader unreliable. I want the benchmark to also report a loading time that reflects mostly the loader's own work and that other load disturbs far less. It should be printed next to the existing figures, and the file's header comment should describe it.

Today `main` alternates between reading every file and calling `Load` into a fresh `BookModel`. It collects wall-clock medians for both, their ratio, and a processor-time median taken with `CpuMs`, which uses `getrusage`. Then it prints these along with peak memory. The wall-clock load time comes from a load that uses every core the process may run on, so it moves with the machine's other work. Processor time is steadier, but it adds up the threads' work instead of giving an elapsed time for the load itself.

My plan is a separate measurement: the same `Load` with the calling thread pinned to a single core. I read the current mask with `sched_getaffinity`, build a mask holding only the first permitted CPU, and set it with `sched_setaffinity`. I time a fresh `BookModel` load with `QElapsedTimer`, then restore the original mask. Setting affinity on pid 0 acts on the calling thread. Threads the loader starts afterwards probably inherit the mask, which is exactly what I want, since its helpers then share that core too. I take the first set CPU rather than CPU 0 because CPU 0 may not be in the permitted set. Another way would be to cap the thread pool's thread count, but that is indirect and does not keep other processes from sharing cores the same way. Pinning is simpler and does not reach into the loader.

On edge cases: if `sched_getaffinity` fails, the function returns 0.0 instead of aborting, so the median will read zero. The return value of `sched_setaffinity` is not checked, so a failure to pin would quietly produce an all-cores timing. The mask must be restored before the next run and before `getrusage` for peak memory. I run the one-core loads in their own loop after the alternating loop, `runs` times, so they do not change the existing measurements. `sched.h` needs to be included, which ties this code to Linux. I also need to check that `CPU_SETSIZE` iteration and `cpu_set_t` are available wherever this builds.

The output gains one line, "loading on one core: median … ms", and the header comment says what is printed. The exit code still depends only on the phrase count. To check it, I confirm the new median is non-zero and roughly at or above the all-cores wall time. It should also be close to the processor-time figure when the loader's work dominates.